Portuguese text normalization does not turn spoken arithmetic into symbols the way the Spanish, French and Italian normalizers now do. Phrases such as "dois mais dois é igual a quatro", "dez por cento", "três vezes quatro" or "oito dividido por dois" should come out with +, -, ×, /, % and = in place of the operator words. Without this, Portuguese spoken equations and percentages stay as words. That is inconsistent with the other European languages, and the Portuguese number converter cannot do its operator step.

The Portuguese number descriptor `PT_NUMBERS` already names `pt_match_operator_word` as its `match_operator_word` hook, and `pt_convert_symbol` hands tokens to `spoken_convert_operator` with that descriptor. This file has no definition of the hook, though, and no Portuguese table of operator words. So the operator step has nothing to match against, and the symbol probably fails to link. Spanish, French and Italian each solve this with a small table passed to the shared `match_operator_word`. I'll follow that pattern and not write Portuguese-specific matching code, so all the languages keep one matcher.

The table needs multi-word phrases and single words. The phrases are "é igual a" and "multiplicado por" / "dividido por", all marked `OPERATOR_BEFORE_NUMBER`, plus "por cento", marked `OPERATOR_PERCENT_OR_TIMES` as in Spanish and Italian. The single words are mais, menos, por, vezes, sobre, and é, são, dá and igual for "=". I'll list "é igual a" first so that the three-word phrase is tried before bare "é". "Por" is the awkward word: it means × on its own, but it is also part of "por cento", "multiplicado por" and "dividido por". I'm relying on phrases being tried before singles and on the percent-or-times mode to tell the cases apart. The times sign is the UTF-8 × shared by the other languages. The descriptor also needs `PT_CLASS_DECIMAL_COMMA` and `pt_number_word_breaks`, and I still need to confirm both exist with the expected types. The commit logic's held-word list (multiplicado, dividido, é, igual, por) should stay in step with these words.

Tests should cover "dois mais dois é igual a quatro" giving 2 + 2 = 4, "dez por cento" giving 10 %, and "três por quatro" and "três vezes quatro" both giving ×. They should also check that "vírgula" decimals still parse, and that a plain "é" in a sentence with no numbers nearby stays a word.